The server configuration dialog builds each control by hand and wires it to the record separately, so its tab order and field handling drift from the other edit dialogs. The dialog should open on its first box and tab through each frame in order. Each box should be named by its label and read and written from the record the same way the other editors do.

Today zelk32config builds its boxes with local helpers such as numberBox, checkBox, dropDown and label, and fills its combos in FillCombos. Each value is then shown and collected by hand. Nothing links a box to its label or fixes the tab order across frames. The shared field-form code now has a FormSet that holds one FieldForm per frame, shows and collects a whole record, finds controls and labels by member, and chains tabs across every form. zelkusereditoredit is moving onto it too. So I give the dialog a unique_ptr to a FormSet of Zelk32Cfg and a QStackedWidget for the pages behind the tab bar. That comes with an out-of-line destructor, as zelkusereditoredit has; the header includes FieldForm.h, so FieldForm is already complete wherever the unique_ptr is destroyed. FillCombos goes away because the row lists carry the combo choices.

Some rows need custom handling. Numbers must read the way the record reads them: ValInteger for 2-byte members and ValLong otherwise. Check boxes must show ticked only for 1. The listing-service boxes must trim and cap at 40 characters. portLocked_ still has to keep the port as it is when a node is busy. A test should open the dialog and confirm that focus lands on the first box, that Tab follows the row order and then the buttons, and that every box has a label.